The devsim entry point, the simulated device, the Qor comm thread, the pty flooder test helper and the Qt main-thread executor each drive an eventfd by hand to wake a poll loop. Each copy writes a 1, reads the counter back and checks validity in its own slightly different way. Some retry on EINTR and some do not, and some open the descriptor blocking while others open it non-blocking. I want one shared, consistently behaving wake-up primitive that all of them use. Includes should also move to project-relative paths like "sim/..." and "system/...". Program behaviour should stay the same.

Today main in tarvel-devsim creates a signalfd and an eventfd and wraps both in TUniqueFd. It fails with perror if either is invalid. A local Notify(fd) writes a uint64 one and retries on EINTR. The OnLoadComplete and OnHangUp callbacks capture the raw fd and call Notify. After poll, the loop reads the counter back with a blocking read and continues if that read fails. The other places repeat the same idea with small differences. TSimulatedDevice's stop_ is non-blocking and retries writes. TQorCommThread and TPtyFlooder ignore write results without retrying, and the flooder's fd is blocking. The Qt executor has its own RaiseWakeUp.

I'm adding TWakeUpEvent under system/ and TFileDescriptor alongside it. TWakeUpEvent opens the eventfd with EFD_NONBLOCK | EFD_CLOEXEC and throws std::system_error from its constructor if that fails. Raise writes one and retries on EINTR. Clear does a single non-blocking read and ignores the result. Descriptor exposes the fd for poll. I could have kept a free Notify helper, which is what this file already suggests. An owning type is better because it drops every call site's validity check and makes the flags uniform. In main, events becomes a TWakeUpEvent and the callbacks capture it by reference. That is fine because events is declared before device and so outlives it. The post-poll read becomes events.Clear(). The perror check now covers only signalFd. An eventfd failure surfaces as a thrown system_error instead, which main's surrounding error handling probably still catches, but I should confirm that.

There is a behavioural nuance. The old read on a blocking eventfd could in principle block. Clear is non-blocking, so a spurious wake-up just falls through to the HungUp and load-complete checks, and that's harmless. Overflow on write only happens when a wake-up is already pending, so ignoring that failure loses nothing. The old loop skipped the device checks when the read failed. Now they always run after a wake, and the checks should tolerate that.

The other users switch too: stop_, fWake, fStop and WakeUp become TWakeUpEvent members, their eventfd setup and sys/eventfd.h includes go, and their headers need updating, which I still have to check. A test should raise an event several times, confirm the descriptor polls readable, clear it once, and confirm it no longer polls readable. It should also confirm that Clear on an unraised event returns at once.